Seeding the marks from a list of thousands is slow and all-or-nothing only in name. Each mark goes to the store separately, and a failure partway through can leave half a seed behind. I want a whole list of marks added in one go, atomically, with the same first-ident-wins rule as a single add and a count of how many were new. Both the SQLite and the Postgres store should behave alike.

Today seedMarks loops over the parsed marks and calls addMark once per mark, summing the true results. Every call is its own statement and its own transaction. On Postgres that also means a round trip and probably a version step and notice per mark. A bulk method on the store interface fixes this. Its default implementation adds the marks one by one, so other backends keep working. SQLite overrides it with BEGIN IMMEDIATE, INSERT OR IGNORE per row, and one COMMIT, rolling back on any failure. Postgres overrides it with a single INSERT … SELECT from unnest over four arrays with ON CONFLICT DO NOTHING. That needs array literals, so idents, names and publishers must be quoted with their quotes and backslashes escaped. seedMarks then makes one call and reports a single error message.

The contract test must run against every store. It should pin down several cases. A mark that already exists keeps its name. Within the batch the first duplicate ident wins. The return value counts only new rows. Text with quotes, backslashes, braces, commas, the word NULL and non-ASCII characters survives exactly. An empty list adds zero.